In the settings dialog's municipality picker, typing a name in full does not reliably land on that municipality. When another municipality comes earlier in code order and contains the typed name, such as "Forlì del Sannio" before "Forlì", the earlier one is probably left current, so confirming the choice fills in the wrong Belfiore code and city. The municipality whose name matches what was typed should become current and highlighted in the grid, whatever the case of its letters. A partial name should still pick the first match, and the list should keep its order.

The picker filters with a condition of the form UPPER(COMUNE) LIKE '%…%' on the folded, code-page text the clerk types. After each change to the filter, the current record is probably whichever row comes first in code order. So typing "Forlì" lists both D703 (Forlì del Sannio) and D704 (Forlì) and leaves D703 current. Pressing Seleziona then sends D703 back to the dialog, although the clerk typed the other town's exact name.

What I want is this: after filtering, if a listed name equals the typed text once both are folded the same way, that record becomes current. Otherwise the first listed record stays current. The comparison has to use the same upper-casing and accent folding as FilterCondition, so that "Forlì", "forlì" and "FORLÌ" all find D704. A prefix such as "forl", or a longer phrase such as "Forlì del", should still fall back to D703.

I could push exact matches to the top by changing the query's ordering. That would reorder the grid, and the list should stay in code order: D703 then D704 for "forlì", and only D703 for "Forlì del". So I leave the query alone and move the cursor instead. The grid's selection also has to follow the dataset. There must be exactly one selected row, and it must be the row of the current record, or the highlight and the returned value will disagree.

The test adds a D703 "Forlì del Sannio" row next to the existing Forlì. It opens the picker from the settings dialog and types each case in turn. For each one it checks the current CODICE, that exactly one row is selected, and that this row is RecNo. It also checks the listed codes for "Forlì del" and for "forlì". Finally it confirms with Seleziona and expects eBelfiore to read D704 and eCitta to read "Forlì".